The test helper process is hard to drive reliably in flood scenarios. After "slow <ms>" is issued, the listener holds each message for the full sleep, and a later "slow" cannot cut a sleep that is already running. So a test cannot release a stalled listener promptly. Also, "flood" reports nothing until it finishes, so a test cannot tell when back-pressure first appears. Both should become observable and controllable so that flow-control tests can sequence events deterministically.

Today OnMessage reads g_listener_sleep_ms once and, if it is non-negative, calls sleep_for for the whole duration. A second "slow" command changes the atomic, but the message being handled keeps sleeping for the old value. A test that sets a long sleep to make the sender back up and then wants to drain the queue has to wait out each pending sleep. I'll replace the single sleep with a loop that sleeps 1 ms at a time and re-reads g_listener_sleep_ms against a steady_clock start on every pass. That way a lower value takes effect mid-message. Waking on a condition variable would be more precise, but that means adding a mutex and notify calls in the command handler, and 1 ms polling is fine for a test helper. One edge case: if the value drops below zero during a sleep, the comparison against a negative duration ends the loop, and the message is still counted because that branch was already entered. Raising the value extends the wait.

In the flood loop, refusals are currently only counted and reported at the end in "flooded". I'll emit "refused" when the counter first reaches 1, so a test can wait for that line to know the pipe is full, then shorten the slow sleep and expect the flood to finish. I'll update the header comment to match. Tests should check that "refused" appears exactly once and before "flooded", and that a shortened "slow" releases a listener promptly.